Scanning large input files spends most of its time in the per-character work for words and the white space between them. Each taken character goes through a general text-remembering helper, white-space tests are a chain of comparisons, and every word run ends with a full read-next-character step even when the next byte is plain punctuation. The scanner should handle these common cases faster. Output, reported positions and the token text shown in messages, including where long tokens are cut, must stay exactly as they are today.

Today `isWordContinuation` is a lookup in a 256-entry boolean table, while `isWhiteSpace` compares against six characters one after another. `take()` writes `current_` to the output and passes a one-character view to `rememberText`, then calls `readChar()`. `takeRun` finds the whole run in the buffer, writes it in one go, passes the first character and the rest to `rememberText` as two separate calls, advances `inputPosition_` by the rest, and always finishes with `readChar()`. Words and white space make up most of a file, so this per-character overhead is the cost to cut.

For the classification I want one byte-indexed table carrying two flags, one for word continuation and one for white space, so both tests are a single load and mask. I keep the old comparison chain as a plain helper that only builds the table, which keeps the two in line. In `take()` I append directly to `shown_` while `shownLength_ < kShownTokenLength` and otherwise set `tokenTextCut_`. That is probably what `rememberText` does for one character, but I need to confirm its cut semantics match exactly, or messages for long tokens will change. In `takeRun`, if the first character plus the rest fit within `kShownTokenLength` (using `<=`), I copy straight into `shown_`. Otherwise I fall back to the existing `rememberText` calls, so the truncation logic stays in one place.

The larger gain is after the run. When the stop byte exists and is not white space, I can set `current_` to it, clear `atEnd_`, and bump `inputPosition_`, with no white space to pass over. At the end of the buffer, or on white space, I still call `readChar()`. I still need to check what else `readChar()` does. If it tracks lines or columns, handles comment starts, or refills a buffer, the shortcut has to do the same or exclude those bytes. Simply routing every case through `readChar()` would be safer, but it gives up the saving on the most common case, a word followed by punctuation.

Tests should cover runs ending at the buffer end, at a space, at a newline, and directly against punctuation, and check that reported positions are unchanged. They should compare the shown token text for a token exactly `kShownTokenLength` long and for one a character longer, with `tokenTextCut_` set only in the second case. They should also check single-character `take()` calls that cross that limit.